When another program keeps a file for itself with an exclusive flock() lock, as flock(1) and many programs do, heldByAnotherProgram still reports the file as free. Only fcntl record locks are noticed today. The check should recognise both kinds of lock, so users are told the truth about a file that is in use.

On Unix, heldByAnotherProgram probes the open file with fcntl F_GETLK over the whole range and reports the file as held when a conflicting record lock exists. flock() locks live in a separate namespace, at least on Linux, so F_GETLK never sees them and a file under an exclusive flock looks free. There is no query call for flock, so the practical way to detect it is to try to take a shared flock with LOCK_NB. If that fails with EWOULDBLOCK, someone holds it exclusively. Any other failure should not count as "held". If the attempt succeeds, I release the lock at once with LOCK_UN so the probe leaves nothing behind. A shared probe is enough, since only an exclusive holder blocks it, and it will not clash with other readers. It needs sys/file.h.

The test helper that forks a process to hold a write lock gets a choice of lock kind: the current fcntl write lock, or an exclusive flock. The test then runs over both kinds. For each one it checks that the file reads as held while the child holds the lock and as free once the child is gone, so that the lock is seen to go with the program.